The tick-placement test for the plot axes has grown long, and some of its cases check the same behaviour twice. The wanted outcome is a shorter test where each case pins down something distinct, with no loss of real coverage for sub-unit tick steps.

TicksAreOneTwoOrFiveTimesAPowerOfTen runs MakeTicks over a series of ranges. One case uses the narrow range 31.55 to 31.93 with a target of 5 ticks. It expects a step of 0.1, four values starting near 31.6, and one decimal. The next case, -0.03 to 0.05 with 6 ticks, also lands on a sub-unit step (0.02) with four values, and it adds a range that crosses zero. So the 31.55 case mostly repeats what the neighbouring case already covers. I am trimming overlapping tests elsewhere in the same pass, so I want this one to stay lean as well.

I will drop only that block and leave the integer-step cases and the fractional case around it as they are. The one thing the dropped case checks that may not be checked elsewhere is the decimals count for a 0.1 step. Before I remove it, I need to confirm that the remaining fractional case, or another test, still asserts decimals. If nothing does, I should add that assertion to the -0.03 case rather than lose the check.